Several test files each write fixture files by hand, opening a QFile, writing and closing it, sometimes creating the folder first. They check for failure unevenly, and a short write goes unnoticed. Tests should set up files one consistent way, so that a failed write fails the test clearly.

In this test, NeverOverwritesTheSessionsOwnTranscript, an inline block opens the session transcript with ASSERT_TRUE, writes the cards bytes and lets the file close at scope end. The return value of write is never checked. The same pattern repeats across the WavWriter, SecretStore, SessionController and ContextLoader tests. Some of those use EXPECT rather than ASSERT, and some call mkpath first. I want one helper beside readBytes, readText and readJsonLines in the shared test-files support. It makes the parent folder, opens the file, checks that write returned the full size, and names the path when it fails.

The helper reports with EXPECT_TRUE rather than ASSERT. A void helper's ASSERT would only return from the helper itself, so the test would carry on either way, and EXPECT says so honestly. Creating the folder inside the helper lets callers such as the key-file test drop their own mkpath. Callers still run chmod themselves afterwards. This test should behave the same as before when the write succeeds, with only the setup changing.